The editor tracks the open prototype in two disconnected places, which is fragile. Whether the file has unsaved changes is inferred from whether the blinking lamp timer happens to be running. Whether it may be saved is a bare flag that nothing watches. The window caption, the lamp and the save logic each have to be poked by hand whenever one of these changes. I want the open document to hold its own state: its path, its bytes, whether it opened completely, whether it is modified and whether it is valid. The window should simply follow that state, so the pieces cannot drift apart.

Today Document is a plain struct with public fields: filepath, filename, objtype, image, scriptcount, artcount, fieldsvalid and opened. The editor window owns it by value and hands out its address. Unsaved changes are not stored anywhere. alarmOn() reports whether m_blinkTimer is active, and setalarm and clearalarm start and stop that timer directly. As a result, "modified" is really a property of the UI and not of the document. The caption and the open and save paths in the window also write the fields directly.

I'll turn Document into a QObject with read-only accessors and a few mutators: load, setListCounts, finishOpening, setModified, setValid and markSaved. It will emit modifiedChanged, validityChanged, opened and saved. setModified and setValid emit only on a real change, so the lamp can react to signals without restarting the blink on every keystroke. The old setalarm guarded against that restart by hand. The file name becomes derived from the path rather than stored, so Save As cannot leave it stale. load resets opened and validity, and the type comes from the first byte, or 0 for an empty file. I could have kept the struct and added a notifier alongside it, but then the two could disagree again.

Because it is now a QObject, the window has to create it with new and pass *m_doc or m_doc to HeaderPanel and PageContext. The window then connects saved and modifiedChanged to the caption and the lamp. The open and save flow moves into a separate controller, and every reader of the old fields needs updating. Tests should pin down a few things: setModified(true) twice emits once; finishOpening clears modified and emits opened; markSaved updates the path and fileName; and load of an empty array gives type 0 and not valid.